The main window class has grown into one huge unit that owns every tab's widgets directly: the settings page's combo boxes, the proxy fields, the output page's drawing action, the account controls and the network labels. The file that handles window options and the Internet/local-network switch still creates the rounding, metal-sample, proxy and remember-password actions. It also reaches into the settings and output pages to show or hide their parts. I want this file to keep only the window's own options and the network-mode switch, with each page owning its own controls and its own reaction to the mode.

Right now this file has a `CreateSettingsActions` method that builds seven actions through a local helper, which calls `new QAction` and `addAction`. Four of them are not window options at all: `actMetalSampleTypeChange` and `actRounding` read `cbMetalSampleType` and `cbRoundingType` and call `Recalculate`, `actProxy` writes `UseProxy`, and `actRememberPass` is toggled by the net mode. `UpdateNetModeUI` then shows or hides `pcNetParams`, `panNetwork`, `lblInternetAccess` and everything in `FAccountControls`. It also builds the "Для вычерчивания потребуется подключение к" hint for `actDrawSpecification` from the current host, and the switcher switches `pcMain` to `tsSpecification` when the mode changes. All of that is knowledge of other pages' internals.

The pages are being moved into their own classes, a settings page and an output page among them, and the main form now holds `FSettingsPage` and `FOutputPage`. That means these widgets are no longer members of the main window, so this file can't name them. The settings page's rounding and metal-sample actions still have to reach the document-action list. The main form's constructor now collects them from `FSettingsPage->Actions()` into `FDocumentActions`, so the `DocumentActions.append` call here goes away.

What stays here is the window-level part. I'm renaming the method to `CreateWindowOptions` and keeping `actIsTransparent`, `actTopOfAllWindows` and `actWANModeSwitcher`, along with their existing connections: the enabled link between topmost and transparency, the Ctrl+Alt+W shortcut, and the info message on switching. The helper becomes `makeOptionAction` and now goes through the shared `makeAction`, which moved out of the main form's file. I'll call it with an object name for each action. I'm guessing the shared helper sets the name, so tests and lookups can find actions by name. That fits the tests now reaching actions through `f.ui`. The caption is passed as before and the hint is empty.

For the net mode I considered having each page listen to some global signal. But `UpdateNetModeUI` already guards with `FAppliedWANMode` and runs in one place, so the simplest thing is to tell each page directly: `FOutputPage->ShowNetMode(WANMode)` and `FSettingsPage->ShowNetMode(WANMode)`. Each page then decides what to hide, including the drawing tooltip, account controls and remember-password. Likewise the switcher asks `FOutputPage->ShowPage()` instead of poking `pcMain`. The contact-address replacement in the memos stays here, since that loop isn't page-specific.

Edge cases: the first call has to apply the state even when `WANMode` is false. That depends on how `FAppliedWANMode` is initialised, which I'm not touching, but I need to check the pages start in a state consistent with it. Transparency must stay disabled when topmost is unchecked at startup; the `setEnabled` call is kept. The pages have to exist before `CreateWindowOptions` runs and before any `UpdateNetModeUI`. The constructor calls `CreatePages` before `CreateWindowOptions`, so that is probably fine, but I'll confirm that `UpdateNetModeUI` is never reached earlier. The includes for `QCheckBox`, `QComboBox`, `QGroupBox`, `QLabel`, `QLineEdit` and `QTabWidget` are no longer needed here.

Tests should check that, after loading settings, `actTopOfAllWindows` is unchecked, `actIsTransparent` is checked but disabled, and the settings page's widgets still reflect the file. Toggling the WAN mode should still show the activation message, bring the output page forward and hide the net controls. I also want to assert that the drawing action's tooltip names the right host for each mode, so moving the hint into the output page doesn't lose it.